The StraightCode unit's fallible builders return false when the unit cannot be built or is unusable. Callers can drop that answer without any compiler warning and go on to run a unit that was never built. Ignored failures like this should be flagged at compile time across the project, so every caller either handles the result or visibly chooses not to.

Today AddFragment, AddStore, AddExitUnless and Seal each return a bool that means success. By their comments, a false from AddFragment or Seal leaves the unit unusable, and a false from AddStore or AddExitUnless means the address lies outside the arena. Nothing stops a caller from writing a bare call and ignoring that. A missed false here probably means running or caching a unit that is wrong. Marking the four declarations [[nodiscard]] makes the compiler warn at each call site that drops the answer. This is cheaper than changing the return type to something richer, and it matches what I am doing elsewhere in the project: ListInstructions, GuestRange, the stream MoveTo overrides, ScriptHandles::Release and others.

StoresInto and Intact are plain queries that return a bool answer rather than a success flag. I leave them alone, along with the callback walker. I still need to check every caller of the four methods. Any that ignores the result should either handle it or cast it to void with a comment saying why, as IndexNames does for generated names. The real check is that the build produces no new warnings once the attribute is on. Existing tests of failure paths should still show that a false result stops use of the unit.